A sprite document can hold an image whose size is 2147483647 by 0 pixels, or 0 by 2147483647, with an empty pixel string. Rendering such a document makes the texture set-up read far past the end of that empty string instead of handling it. These images should draw nothing: the command-line render should succeed, and the rest of the frame, including other images in the same frame, should draw exactly as it would otherwise. This applies to both indexed and RGBA images.

The texture set-up trusts the width and height in an image entry when it walks the pixel string. A zero side means the byte count is zero, but the other side can be as large as 2147483647. The set-up probably sizes or shrinks the texture from the long side and then samples source rows or columns that do not exist in the empty string. I want any image with a zero side to become a transparent texture with the long side clamped to the largest texture size, so it draws nothing. Sizes whose byte count cannot match the pixel string, such as huge by huge or a side past 31 bits, should be refused with a SpriteError and no texsize entries. Checking the string length against the claimed size before any read covers both of these rules, rather than special-casing just zero. Shrinking a non-empty image that is too large has to keep working.

The lower-level drawing tests pin the texture sizes, the opacity and the absence of GL errors for every one of these cases. None of that needs the colour constants, which move into the shared helper header. Here I add a render-level test that runs the tool end to end. Each document holds a hostile empty image followed by a white 20x20 square at x = 30, in both indexed and RGBA form and for both orientations. The tool should exit with status 0, and the only visible pixels should form the square's expected box in a 400x400 scene.